The swing position stage rescans its whole window of lead values on every bar just to find the high and low. It should keep those extremes from bar to bar so the indicator does less work, without changing any output. Saved state must not grow, and state loaded into a stream must still give correct extremes.

Today SwingPositionStage::Step calls ExtremesOf over all of lead60_ on every bar, starting from this bar's value. I want to keep windowHigh_ and windowLow_ across bars and rescan only when the value leaving the window was one of them. That adds cached fields that follow entirely from the window, so they should not be serialized. The state visitors here (Counter, Writer, Reader, the positions collector in PositionsAgreeWithBar) each need a Derived(bool&) hook for the stage to report its extremesKnown_ flag through. Counter and Writer add no bytes, so StateBytes and the saved format stay as they are. Reader sets the flag false, since the window it has just read makes any kept extremes stale. The collector that only reads positions leaves the flag alone.

The other way to do it, saving the extremes as doubles, would change the byte count and trust stored values that follow from the window anyway. Marking them unknown is cheaper and cannot drift. The field collector elsewhere also writes fields, so it must clear the flag too. Tests should cover runs of tied signed zeros followed by a walk, at ordinary and huge scales, and also save/load round trips in the middle of a run.